The message-base headers carry cryptic legacy names like vkOpen.h, VKRGMsg.h and PLDos.h. Their vendor-style prefixes and inconsistent casing say nothing about what each header holds, so newcomers struggle to find the code for a given format. The headers should get descriptive, consistently cased names that match their contents.

This source file implements the base-opening entry point. It includes its own header, vkOpen.h, then one header per message-base format: the VK*Msg and vk*msg headers for Ezycom, Hudson, the hdr/dat format, Squish, JAM, HTML pages, the folder-of-.MSG format and packets. It also pulls in PLDos.h, which holds generic file helpers and sits oddly inside msgbase. The new layout moves the per-format headers under msgbase/formats with lowercase names that say what they are. It renames the opener to open_base.h, moves packet handling to msgbase/packet.h, and moves the file helpers to support/file_helpers.h.

A rename breaks every includer at once, so the same update has to reach the tests, the tosser, the action layer and the config loaders for areas and links. Some of those also use other renamed headers: plmemmsg, vkinidat, PLString, PLDate and the plx* config headers. The code itself does not change. The check is that the whole tree builds and the existing round-trip tests pass, and that no old header name is still included anywhere.